The ferrite tests, and the project sources around them, do not match the code style the rest of the codebase follows. Namespace braces sit on the same line, and some calls run past the line-length limit. The files should be reformatted to the agreed style, with no change in behaviour, so that style checks pass and future diffs stay clean.

In the ferrite test file, the anonymous namespace opens with its brace on the same line. That conflicts with the brace-on-its-own-line style used for functions in the same file. One EXPECT_NEAR, the one checking that RodPermeability times m_Coeff reproduces m_Ua1, runs longer than the other lines. The same drift shows up elsewhere. CFerrite::Calculate has long log10 and ApparentPermeability calls. The coil tests put braces on the same line for structs and loops. The monopole tests use two spaces before trailing comments. This is probably hand formatting that never went through the formatter.

I am running the project's formatter and not hand-editing. That way the brace placement, the wrapping width and the single-space comment rule stay consistent across every touched file. Nothing semantic should move. Tolerances such as 1e-12, the argument order and the reference values stay exactly as they are. The existing tests are the check: they should build and pass unchanged in meaning. A formatting check in the build should then come out clean.